The ID3v2 tag code keeps the same knowledge in several places. The value meaning "no rating" (128) is defined separately in the reader and the writer. The shared header exposes helpers that only the reader uses: deciding whether a COMM or WXXX frame belongs to its field, and the zlib unpacking. The frame record also carries a rating marker that nothing needs. I want one shared definition of the "no rating" value, and a header that states that the reader decides which frame fills a field. The writer should follow the reader's assignment rather than a second copy of the rule.

Right now `Id3v2Frame` carries `glied`, a `bewertung` flag for the POPM whose rating sits in the entry, and `daten`. The header declares `Id3v2KommentarOhneBeschreibung` and `Id3v2FrameDesFelds`, whose comment says reader and writer both follow this one rule. Both the reader (`keineBewertung`) and the writer (`ohneBewertung`) define 128 as "no rating". The reader's `quelle` array has an extra slot, `bewertungStelle`, reserved for the POPM. The writer has a `feldFrame` lambda that scans `roh.frames` for a frame whose `glied` matches.

The rule about which COMM or WXXX belongs to the field only matters at read time. The reader sets `glied` from that rule, so the writer can rely on `glied` and never needs the predicate itself. I move the COMM/WXXX predicates into the reader as file-local functions and drop them from the header. I reword the struct comment to say the reader decides. `Id3v2Entpacken` likewise becomes a local helper next to `Id3v2KlarerInhalt`, which stays public. The `bewertung` flag and the extra slot in `quelle` go. The writer already finds the own POPM with `IstPopm`/`EigenerPopm`, so a stored marker is redundant. For the rating value I put a single `inline constexpr` in the header, documented as the rating that is none and written as 0 in POPM for any owner. `BewertungsByte` and both POPM conditions in the writer then use it.

In the writer, I replace the `feldFrame` check in the loop over `Id3v2Glieder()` with `platz(g.glied)`. That lambda probably already locates the frame holding a field, so one lookup is enough. I still need to check that it returns false exactly when no frame carries that `glied`. Otherwise new frames get duplicated or dropped.

Removing the bool shifts every positional aggregate initializer of `Id3v2Frame`. The `{kopf, inhalt, nullptr, false, {}}` forms in the reader and writer must lose the `false`, and I should search the project for others, tests included. Tests should pin down several cases. A COMM with a description, such as loudness data, is left alone while a description-less one fills the comment field. A WXXX with "eng" counts as the address field. No duplicate frame is emitted when a field frame exists. A rating of 128 writes a 0 POPM byte only under the existing conditions.